When zelt runs its local account service, password-reset mails are written to an outbox folder on disk. The app's page gets no information about where that folder is, so the interface cannot point the user to the reset mail. The page should learn the outbox location whenever the local service is running.

Today `run` starts `local_cloud::Server` and fills `shell::LocalCloudEndpoint` with only the port and the API key. `page_config` passes that on as `emulatorHost`, `restHost` and `web.apiKey`. Nothing tells the page where the service writes reset mails. The service builds that path from its data directory, and it now gets that path from `outbox_directory`. I call the same function here with `data_dir` and hand the result to the endpoint as a third field. I don't want to spell "/outbox" a second time, because the page and the service could then drift apart. If the server fails to start, there is no endpoint and no outbox, just as with the port and key.

`page_config` writes `hosted.outbox` only when the string is non-empty. That way an endpoint built without an outbox leaves the page unchanged. The struct needs the new member, and I still need to check every place that builds a `LocalCloudEndpoint`. The page-scripts test should build the endpoint with a known path and check that `hosted.outbox` equals it, while the existing `emulatorHost`, `restHost` and `apiKey` checks keep passing.